The channel window's two end-value lists are laid out in fixed columns. Today they simply take whatever the system's fixed font is, and the test checks the font the machine actually resolves. On a machine whose "fixed" font isn't really monospaced, the columns misalign and the test fails for reasons the program doesn't control. The lists should always request a fixed-pitch font, and the test should check that request for both lists.

Right now frmKanal::buildControls takes QFontDatabase::systemFont(FixedFont) as is and hands it to both end-value lists. The test wraps the first list's font in QFontInfo and asks whether the resolved font is fixed-pitch. That makes the result depend on which fonts are installed on the machine running it. It also never looks at lstEndwertEntladen. If the system font isn't marked fixed, nothing in the program insists on monospacing. I'll keep the system fixed font as the starting point so the family still follows the platform. On top of it I'll set the TypeWriter style hint and setFixedPitch(true), so the request itself says monospace whatever gets resolved.

The test then has to check the request, not the resolution. For both lstEndwertLaden and lstEndwertEntladen it should check QFont::fixedPitch() and styleHint() == QFont::TypeWriter, reporting the list name on failure. QFontInfo is no longer used, so the include becomes QFont. I'm deliberately not asserting which family the machine picks, since that is the environment's business.